The tray icon code calls the Windows shell directly, so it cannot be built or exercised in headless tests. It should load icons and add, modify and remove the notification-area icon through the platform services, like registry, kernel, files and media already do, with a test double available.

The platform services struct currently holds registry, kernel, files and media pointers, and portable code reaches each through an inline accessor that dereferences the installed instance. The tray icon needs icon loading, icon destruction and Shell_NotifyIcon-style add, modify and delete calls. Without a service for these, it has to talk to Win32 directly, which keeps it out of the headless test environment. So I add a NotifyIcon pointer to Services, defaulting to nullptr, and a notifyIcon() accessor that follows the same pattern as the others, rather than introducing a separate global or a one-off injection into the tray class.

WinMain needs to construct a static Win32NotifyIcon and pass it to Install in field order. The struct uses positional aggregate initialization, so the new member goes last to keep existing initializers valid. The test environment gets a FakeNotifyIcon, and it probably still needs wiring into its Install call. Tests should check that constructing the tray issues an add. SetIcon should issue a modify. Destruction should issue a delete and destroy both icons. A failed load of the second icon should free the first and throw.